When an HL7 v2 message gives its type, event or structure in lower case in MSH-9 (for example "adt^a08"), the converter already recognises it for choosing the map. The FHIR it writes, though, still carries the lower-case codes where MSH-9 is read as a code, such as MessageHeader.eventCoding with system table 0003. HL7's tables 0076, 0003 and 0354 hold only upper-case codes, so "a08" is not a valid code there. These codes should be written in upper case ("A08"). Where the maps write MSH-9 whole as a display, the sender's own spelling should stay.

Today write_conversion checks names_in_lower_case(kind) and, when it is true, calls read_kind_in_upper_case so that maps.table finds the right Structure. The message itself is left unchanged. Later the writer reads MSH-9 again through primitive(). A code ('c') with no white space goes straight to put_leaf as 's' with the raw text. So the lower-case "a08" ends up in the output coding. The fix of the kind only reached table lookup, never the values written.

I want a narrow fix. Rewriting MSH-9 in the message would also change the display that the tables write of MSH-9 whole, and that should keep the sender's spelling. Uppercasing every code read would touch fields that have nothing to do with this. So I give the writer a flag, set through set_kind_in_upper_case() in write_conversion only when lower_case held. I keep the result of names_in_lower_case in a local so it is not computed twice. In primitive(), when the flag is set and kind is 'c', I call upper_case_code. It checks that field_ is 9 and that the current segment is named MSH. If so, it stores ascii_upper(text) in value_ and writes it with leaf() as 's', then returns true. Otherwise primitive() carries on as before.

primitive() is always_inline and sits on the hot path of every leaf. So the check there is one [[unlikely]] test of a bool plus the kind. The real work goes into a noinline, cold helper, so normal messages pay almost nothing. I assume value_ is a string member that is safe to reuse as scratch at this point, and that leaf() copies or handles it in place, unlike put_leaf(node(...)). Both still need a look. The flag must be set before any field is read. I put it next to set_bundle, before set_definitions and before writing starts.

Edge cases. A code read of MSH-9 that contains white space would normally go through converted(). It now skips that path when the flag is set. That seems acceptable because a type code with spaces is malformed anyway, but it should be noted. Mixed-case input such as "Adt^a08" is handled only if names_in_lower_case reports it. Components of MSH-9 read as codes (type, event, structure) are all uppercased. A display-kind read of MSH-9 is untouched.

A test should convert a message with MSH-9 "adt^a08^adt_a01". It should check that eventCoding's code is "A08" under system 0003, that any display built from MSH-9 still reads "adt^a08…", and that an upper-case message gives the same output as before.